Across the test sources, the project's own headers under test_support are included out of alphabetical order. They are mixed in among the apis, commands and platform_access headers, and a few long lines are wrapped by hand. The formatter's include sorting and line-length rules should be followed, so that formatting checks pass and later include edits stay clean and easy to review.

In this paging test the quoted includes are not sorted. "test_support/model_fixtures.hpp" comes right after "apis/instances_api.hpp", and "test_support/stand_in_platform.hpp" comes after "apis/spot_api.hpp". That probably happened because a rename to test_support/ or a bulk edit left them in their old slots. I move both down into the single sorted block beside test_configuration.hpp, ahead of util/log.hpp. A plain alphabetical order is what the formatter's include sorting produces, so I apply that rather than splitting test_support into a separate group. The same fix applies to the other test files. In some of them pty_child.hpp also has to come before real_streams.hpp. The includes bring in declarations only, so reordering them should not change what gets compiled. Still, it is worth confirming that each header includes everything it needs on its own.

The StandInPlatform construction in AListingStopsOnceItsBodiesComeToMoreThanTheLimit is wrapped so that the route table splits awkwardly across two lines. I reflow it to break after the open parenthesis and keep the json literal on one line, the way the formatter lays it out. The header's script path declaration gets joined onto one line in the same spirit. No test behaviour should change. The check is that the formatter reports nothing to change and that the suite still builds and passes.